The source formatting is inconsistent across files. Trailing comments use uneven spacing, anonymous namespaces close with a bare brace, and some long lines go past the column limit. Bring this file, and the rest of the tree, into line with the project's formatter style so that future diffs show only real changes.

This file has three places where it breaks the formatter's rules. In SetName, the trailing comment "named by its window" has one space before it, but the style wants three. The anonymous namespace closes with a bare brace and no "// namespace" marker. In FitControlsToText, the setGeometry call on the buddy runs past the column limit. None of these changes behaviour. SetName's early return, the NamedHereProperty logic and the buddy geometry arithmetic all stay the same.

I'd rather run the formatter across the tree than fix these by hand. That way comment alignment, namespace end comments, template declarations on one line, include ordering and line wrapping come out the same everywhere, including the about dialog, its tests and the main window header. The only thing to check is that the code compiles and behaves the same. The existing tests should pass unchanged, and no new test is needed.